Only one end-to-end test can start a system tray host (trayer) today: it looks the binary up and launches it with its own arguments. Other tests need a tray too. Starting one should be shareable, and a missing trayer should be reported to the caller rather than decided inside the test helper.

The shared test run helper already starts and tracks processes through start(), with helpers such as startQuorvane() and secondStartEnds(). The tray test's own startTrayHost() duplicates the trayer lookup. It finds the executable with QStandardPaths::findExecutable and starts it pinned to the top right of the screen, 200 pixels wide and 24 high. It then fails through QVERIFY2 when trayer is missing, and that kind of verification only works inside a function that returns nothing. To share this, I am moving the lookup and launch into the run helper and returning a bool, false when trayer is not installed. Each caller then decides whether that means failure or a skip.

In the tray test, startTrayHost() becomes a QVERIFY2 on the helper's result with the same "trayer is not installed" message. It still waits for m_screen.trayRunning() as before. The helper uses QStringLiteral rather than the _s literals, probably to match the helper's own style. The arguments must stay identical so the tray keeps its size and position. The existing tray test already covers the behaviour.